Moving a playlist group, a "Send To" application, or a track column one step up or down is written out three separate times. Each copy repeats the same direction check, the same bounds checks on source and destination, and the same swap. The copies can drift apart, and any fix to the reorder rule has to be made three times. I want these three moves to share one reorder rule. Behaviour must not change: out-of-range or invalid moves still do nothing, and the first playlist group still can never be moved or displaced.

Right now MoveGroup, MoveSendToApplication and MoveTrackColumn each do the same work. They compute destination as index plus direction. They reject the move unless IsDirection accepts the direction and both indices fall inside the vector. They std::swap the two slots with size_t casts. MoveGroup does it through IsValidGroupIndex, and it also refuses when groupIndex <= 0 or destination <= 0, so the first group is pinned. On success the groups version returns GroupsChanged(destination), and the other two return SettingsChanged(). On rejection all three return an empty LibraryChange.

The file already has RotateBlock, a small template that works on a std::vector of any item. I'll add a matching template, SwapWithNeighbour, next to it. It takes the vector, an index and a direction, and it checks IsDirection plus IsIndexIn for both the source and the destination against items.size(). It swaps and returns true only when everything checks out. If any check fails it touches nothing and returns false. The two settings moves then shrink to one line each: SettingsChanged() on true, an empty LibraryChange otherwise.

MoveGroup keeps its own rule that the first group stays first, checked before the helper runs: groupIndex <= 0 or groupIndex + direction <= 0 returns empty. After that the helper does the range check that IsValidGroupIndex used to do. I am assuming IsValidGroupIndex is simply a bounds check on playlistGroups; that still needs a look. If it checks anything more, dropping it would loosen MoveGroup. Because the prefix check uses ||, the helper is never called for index 0, or for a move into index 0, so the vector is never swapped before a rejection.

I could have used a lambda, or a helper that returns the destination or -1. A bool matches how the callers branch. Keeping the first-group rule out of the helper keeps the helper general. It fits all three vectors because it does not care about the element type. Elsewhere, FindTrackColumnConfig is being changed to return a mutable pointer and one include of <iterator> is dropped; neither affects this logic.

Tests should pin down several cases. A move with a direction other than what IsDirection accepts is a no-op. Moving index 0 up, or the last item down, returns an empty change and leaves the vector untouched. A group at index 1 cannot move up, and group 0 cannot move at all. A valid group move returns GroupsChanged for the new index. Valid send-to and column moves swap exactly the two neighbours and report a settings change.